The command-line Args type and the shutdown signal live under the app layer. Yet the IBKR feed code and its tests depend on them, and the trade tick record lives under the TUI. The shared feed types should sit in a neutral feed layer. Then feed code no longer depends on app or tui.

Right now the shell's implementation names an unqualified Args in mode_of, mode_banner and async_main, because Args is declared in app/args.hpp inside tarnwell::app. The IBKR conversion code has the same kind of dependency. gateway_address takes app::Args. trade_tick_from_ibkr returns tui::TradeTick from tui/feed_records.hpp. So the feed layer reaches upward into the application and the UI. Once Args, ShutdownSignal and TradeTick move to feed/args.hpp and feed/records.hpp under tarnwell::feed, this file has to qualify them as feed::Args.

I'll write feed::Args at each use rather than adding a using-declaration in namespace app. That keeps it explicit that the type no longer belongs to app, and it matches the header. The shell header, the CLI header, main's std::get on the parse result and the IBKR sources all need the same rename. The tests also switch to feed::Args and feed::ShutdownSignal. Behaviour should not change, so the existing banner and start-up tests are the check. For example, mode_of still returns "direct" or the protocol text, and async_main still fails without a symbol.